The desktop program can write a competition's web pages, but nothing republishes them when the competition is saved. Users who want their published site to stay current have to publish by hand after every save. Saving should be able to trigger publishing when the user has asked for it. That covers the explicit save and the automatic save before switching files or closing.

Right now `Programma::Opslaan` writes the file, reports success, and returns. `BewaarVoorWissel` also writes the file and returns true when the write succeeds. Neither one lets the window layer react to a save. Publishing is a desktop concern, since it depends on the folder and the "after saving" choice stored in the ini per file, so `Programma` should not know about it. I'll give it a `std::function<void()> NaOpslaan` hook and let `Hoofdvenster` decide whether to publish. The hook is better than having `Hoofdvenster` wrap each save call, because the automatic save before a switch or at shutdown happens inside `Programma`.

The hook must run only on a successful write, and while the saved competition is still loaded. The read-only early return in `BewaarVoorWissel` writes nothing, so it must not fire. I'll check the callback for emptiness before calling it. A test should pin down that the callback fires after a good save, on both paths, and not after a failed or skipped write.